Several genes running on threads share one primary null-fit cache. Their calls are about to wait for a fit another thread is computing. If that thread stops inside its gene task, the waiters must not hang. A thread that stops there needs a way to first release anyone waiting on work it had taken on.

Today stopRun calls gene_console->stop(pause) when a gene console is set on the thread. Per the header comment, the gene loop then keeps the stopped thread where it stopped. Nothing on that thread gets a chance to undo its promises. The shared PrimaryNullCache is gaining a pending key and a condition variable, so a call whose records another thread is fitting waits for that fit. If the fitting thread stops mid-fit, the waiters block forever. I could guard the fit with a try/catch or RAII in the cache code, but a stop handed to the gene loop does not unwind. Destructors never run. So I add a per-thread, stack-like registry, a StopRelease object holding a function and a context. Its constructor pushes onto a thread_local list and its destructor pops.

stopRun runs the releases newest first, but only when a gene console is present. It then clears the list before stopping. Without a console, the process exits anyway. On the cache side, withdrawing clears pending only if it still matches the key, then notifies all waiters so they fit for themselves. A threaded test should check that eight threads sharing one cache match single-thread results.